The Marlo consistency check shows each of its warnings by opening the message-form prompt directly, with its own hand-built title. Other notices in the application are moving to one common reporting path. This check should report through that same path, so its warnings look and behave like every other notice.

Right now RunMarloConsistencyCheck walks the strings from MarloConsistencyMessages. For each one it calls app().prompts->messageForm with a title it looks up from "_MSG_Title_Message". TGlobalVar::messageForm makes the identical call, and it is being moved to ReportNotice. So this file is one of the remaining places that goes around the shared reporter. I will route each message through ReportNotice and swap the Prompts include for Reporter. MarloConsistencyMessages stays untouched, so the wording and order of the messages stay the same.

I will not keep a local title helper or call Prompts in some other way. Doing that would leave one more place that picks its own title and dialog form, and that is exactly the inconsistency this work removes. A test should check that each consistency message reaches the reporter once, in order. It should also check that no notice is raised when the list is empty.